The fuzz harness sources don't follow the project's formatting style. The fuzz_support.h include sits in its own block above the others instead of being sorted with them, and some lines run past the column limit. The harnesses should read like the rest of the codebase so the formatter leaves them untouched.

In this harness, fuzz_support.h is included first in a separate group, ahead of catalogue/record_file.h. Inside checkLines, the test for a line end is one long condition: a '\n', or a '\r' that is either the last byte or not followed by '\n'. That line is longer than the other harnesses allow. The fix is purely mechanical. I am moving fuzz_support.h into the single sorted include group, so it now comes after catalogue/record_file.h. I am also breaking the condition after the first ||, leaving the '\r' clause on its own line.

I'm keeping the logic exactly as it is. The parentheses, the order of the tests and the counting of ends all stay the same. The same sweep covers the sibling harnesses, which have the same include placement, some one-line function bodies and a few overlong checks. No new test is needed. The harness should build and behave the same, and running the formatter again should produce no changes.